The EQ band handle's right-click menu only lets me type a frequency, even though the handle also controls the band's gain and Q. I want to type any of the three from that menu. I also want each run of wheel notches that scales Q to undo as one step in the window's undo history, instead of one undo step per notch.

Today EQHandle::bind creates or retargets a ParameterMenu on bandParameters.frequency alone. The menu's single "type a value" item therefore always edits the frequency. I am giving the menu a list of typed items, one each for frequency, gain and Q, with labels from new constants on EQHandle. Plain sliders keep the generic item because their list stays empty. I set the list on every bind, not only when the menu is first made, so a rebind to another band cannot leave the items pointing at the old band's parameters. The menu cancels any open entry when the list is replaced.

scaleQ commits each wheel notch as a complete gesture. Before it does, I ask the EditHistoryOwner ancestor, if there is one, to continueBurst, so a run of notches becomes one undo step. This matches what ParameterSlider does for wheel and arrow keys. Tests should pin the handle menu's order: frequency, gain, Q, reset, separator, undo, redo, then the host items.